When a session runs with the program's built-in firmware, the session log says nothing about which image was flashed. When the user names the port by a device path such as /dev/ttyUSB0 or a stable link, the log records only the port name. The log should identify the built-in image by its SHA-256, and should show the actual device (and the user's name for it, if different) when the port opens and in the instrument section.

Today SessionLog logs an image only through OnImageFile, which covers a user-supplied file with its path and digest. A run on the embedded image leaves no line, so a log can't show which firmware went out. The port note and IdentitySection carry only m_portName. Now that ports can be given as device paths, that name may not match what the user typed or the real device. I'll add an OnEmbeddedImage(sha256Hex) hook to SessionEvents with an empty default, and override it in SessionLog to note the digest. For the device, I'll use a plain setter, SetPortDevice, rather than widening OnPortOpened, so other listeners stay untouched.

The caller builds the device text, with "named …" when the user's link differs from the device, and must call the setter before the port opens. m_portDevice stays empty when the caller never sets it, and the log stays exactly as it is now. Tests should check that the "device" line and suffix appear only when the device is set, and that the embedded image line carries the digest.